When a run writes two output files into the same folder, both get their temporary files there, and in the browser the clock behind mkostemp's random part only ticks each millisecond. Two temporary files made within one tick draw the same name, and the second fails. Writing several files into one folder should just work there too.

Today OutputFile::openTemporary builds every temporary name as the target's folder plus "/.zendrel-XXXXXX" and leaves the suffix to fs_.mkostemp. Where that random part comes from a coarse clock, every call within one tick draws the same six characters. Once the first file holds that name, the second call keeps landing on it until mkostemp gives up and openTemporary returns failure(errno). Retrying in our own loop would only spin until the tick changes. I would rather make the template itself differ: a process-wide std::atomic<unsigned> counter, bumped with fetch_add and put before the X's, gives each temporary file a name of its own. It needs to be atomic in case files open from more than one thread. The X's stay at the end, so mkostemp still accepts the template, and the names keep the ".zendrel-" start, which other code probably uses to spot leftover temporaries. That still needs a look.

The test should copy the browser's behaviour without a browser. A FileSystem override of mkostemp always fills in "AAAAAA" and opens with O_EXCL, so a taken name fails the way the real one eventually does. Using writeTogether with it, the run must succeed and leave exactly "a" and "b" in the folder, with no temporary files left behind. This file also needs <cstring> for memcpy.